There is no way to delete a user preset: the library can list, load and save presets under the "User" folder but cannot remove one. The editor's delete command needs that. Deleting a user preset should remove its file. A preset that is already missing should count as deleted. Factory presets, files outside the "User" folder and folders must be left alone. When removing a file fails, the caller must be told and the file kept, so the editor can say so instead of pretending the preset is gone.

The preset manager already restricts saving to references that begin with "User/" (in any case), and its listing walks sub-folders of both roots. I want deletion to follow the same rule. It should resolve a reference to its ".bren" file under the user folder and remove it only if that file really lies there. The result I report is whether the preset is gone, not whether a file was removed just now. So a file deleted earlier, a preset never saved, a reference like "User/../Factory/Default" that names no user file, and a folder that happens to end in ".bren" all return true, and the folder and the factory file stay in place. "Factory/Default" returns false and keeps its file. A true "gone" lets the editor drop the slot's reference without a spurious error.

The hard case is a deletion that fails. Permission tricks won't produce that here, because the tests run as root, whom permission bits do not stop. So I am making the removal step replaceable: a stored std::function that defaults to juce::File::deleteFile, plus a setter. That is less contrived than adding a failure flag, and it lets a test check exactly which file the manager tried to remove. The header needs <functional>. The editor's delete flow probably needs a look so that a false result shows a message and leaves the slots, values and list unchanged.

The tests should pin down that Mine.bren and the nested Drums/Kick.bren are removed, and that each case returns the expected value. The factory file and the folder must still exist afterwards. With a failing remover, the call should return false, the remover should be asked once with Mine.bren, and the file should keep its contents.